Saving a list file today empties the existing file and then writes the new content into it. If a write fails, the disk fills, or the machine crashes part-way, the user is left with a cut or empty list. A save should leave either the old list or the new one, whole. Writing to a pipe, device or folder should also be refused.

Right now `Open` for writing calls `CreateReadWrite` and falls back to `TruncateExisting`, and both empty the target straight away. `CloseListFile` then writes out the buffer, flushes and closes. By the time any write fails, the old content is already gone. The only real fix is to never write in place. The OS layer writes the bytes to a new file in the same folder and swaps it in only at the end. So I am replacing the two create calls with `CreateReplacement(name, first_attempt)`, which keeps the same two-attempt shape, and adding `FinishReplacement(handle, keep)`.

In `CloseListFile`, a read slot just closes as before. A write slot computes `ok` from `WriteOut`, `write_failed`, `Flush` and `Close`, then calls `FinishReplacement` with keep set to `ok`. So any failure discards the new file, and the result reports a refused swap as well. The forwarding and in-memory layers must follow the new interface, and the in-memory one needs a `fail_replace` switch. Tests should pin down three things: the old content survives a failed write, flush, close or replace; the new content lands after a good save; and a pipe or device is never opened for writing.